When a background worker's owner is destroyed, or the worker is stopped, while its task is still posting results or progress, the shutdown races with those posts. A post can slip through and run on the host afterwards. Stopping should reliably drop all pending posts without racing the task.

Right now the destructor calls m_lifetime.End() on its own, with no lock held, and only then calls Stop(). Stop() also calls m_lifetime.End() without a lock, and only afterwards takes m_gate->mutex to set open to false. A task that posts reads the lifetime while holding the gate's lock. So ending the lifetime outside that lock races with a post in flight, and for a moment the lifetime is ended while the gate is still open. A post caught in that window can be queued against a lifetime that is ending. That is worst when Stop's bound runs out and the thread is detached, because the task keeps running.

I will end the lifetime and close the gate together, under the gate's mutex, in one private helper, EndPosts(). The destructor and Stop() will both call it, so there is no second copy to fall out of step. The destructor then reaches it twice. I still need to check that m_lifetime.End() does no harm when called again.

A test should destroy a worker whose task posts a result and progress in a tight loop, then run the host's pending queue and expect nothing to run. It is probably worth running it under a thread sanitizer too.